The spool-summary source and its neighbours all lean on one shared catch-all report header, plus a boxes header, so it is hard to tell which declarations each file uses. Each report source should declare its own interface and include exactly what it needs, with no change in behaviour.

Today the spool file code gets its declarations through "report/sendsummary.h" and "report/boxes.h". The hostdb includes sit out of order after the report ones. Because everything comes in through the shared header, nothing shows which declarations this file calls, and nothing proves the file builds on its own.

I am giving the file its own header, "report/spool_summary.h", and including it first so that header is checked as self-contained. Then I list what the file actually uses: the spool register, start-up and declaration headers, plus hostdb/database.h and hostdb/sql_text.h in sorted order. I prefer this to just trimming the old shared header, because a trimmed catch-all would still hide dependencies.

The spool register and start-up sources need the same treatment, and the tests have to include the new headers. Any file that still includes sendsummary.h needs a look before that header can go. A test should check that each new header compiles alone and that the spool output is unchanged.